After a store-up (入库) list is saved in list mode 4, the cash-taking window should appear when the shop has change display enabled. Today it depends on "frmCash" already being in the session's form collection, which it probably never is, so cashiers never see it. The cash step should work dependably.

Right now afterSave, when FormListMode is 4, opens the cash window only if c.ShowChange is "1" and c.forms().has("frmCash") is true. Then it shows that instance modally. Before that it sets c.CashAmount from txtBalanceMoney. The registry in RegisterWindows does not register frmCash yet, so the has() check probably fails and the window is skipped without any message. The print prompt that follows, driven by SalesSlipPrompt, still runs either way.

I will call a TakeCash(c) helper declared in documents/frmCash.h and register frmCash in the window registry, along with the frmZp* windows that belong to the same work. That puts the ShowChange decision and the modal display in one place that other documents can reuse. The alternative is to keep string lookups of "frmCash" in each caller, and that is what failed here. I still need to check whether TakeCash honours ShowChange the same way the inline check did.

A test should cover three cases. With ShowChange "1" in mode 4, the cash window opens and sees the CashAmount that was just set. With ShowChange set to anything else, the window does not open. In both cases, the print prompt behaviour under SalesSlipPrompt stays the same.